Measured sweeps can't be brought into the prediction window, and the printed cut sheet ignores them unless a prediction exists. Users want to import an analyser's Touchstone file, or drop it on the window. They want to see which file it was, its lowest SWR and where that falls, and its SWR ≤ 2 band. When a prediction is available they also want the cut advice for the target frequency. All of this should appear on screen and on the sheet, with or without a prediction.

Today the header offers measuredLowest and measuredBand as two separate strings. They only say "实测最低驻波比 … 在 … MHz", with a sweep-edge warning when the lowest point sits at the edge, and give the band. They never name the sweep file, so with several imports nobody can tell which one is being described. Cut advice lives apart, in cutFor and cutAdvice, and each caller would have to stitch the pieces together itself. The window and the sheet each need the same lines, so I'd rather return one QStringList from a single measuredFigures. It takes the Measurement, an optional Prediction pointer and the target MHz.

The pointer is null when no prediction exists yet. In that case there is no mhzPer10mmOfA or b/a ratio, so there's no cut line. In Chinese I add a line saying the advice comes once the prediction finishes. The result has to stay at most three lines, because the window gives measured lines three labels. The header needs to include prediction.h and QStringList. Tests should check the file name in the first line, both band cases, the edge warning, and the null-prediction cases in each language.